The crawl frontier compares and queues links in their raw form. A link with a blank and the same link with "%20" count as two addresses, and what gets queued is not what the fetch sends. Links that carry user information are also queued, so the crawl would request addresses with credentials a page names. Links should be deduplicated and queued in the form the fetch sends, and links naming user information should be left out.

Today Frontier::offer strips the fragment and looks the bare link up among the keys already queued. If it is not there, it parses the link with parse_site_address and accepts it when it is http or https on the start's host and port. The key comes from same_address_key, which already treats an empty path as "/" and a default port as none. Requoting happens only later, in the fetch, so "/a b" and "/a%20b" get different keys and the same page is crawled twice. I will requote the link first, so the cheap key lookup and the parse both see the sent form. Most links are plain ASCII, so I check with needs_requote before paying for a copy. The requoted string lives in a local, and add presumably stores its own copy, which keeps the returned view valid as long as the frontier. That still needs a look.

The start address must be given already requoted, and the constructor's comment should say so. Links whose parsed userinfo is non-empty are rejected after parsing. Tests should cover a blank link against an already queued "%20" form, a link with user information being refused, and the returned text being percent-encoded.